In 智能练习, a question appears the moment a kind is chosen. There is no short typing warm-up before the first question, so a child starts cold with the answer box. There is also no sign of how far the day's practice has come, and nothing is said when the goal is reached. Wanted: a warm-up of numbers to type before the question asked for, and a day light. The day light should celebrate a reached goal once a day at the next outcome.

Today startQuestion draws the question and shows it straight away. I want to split off a presentQuestion that does the showing, so a question can be drawn first and held back while a warm-up runs. When env_.warmUpDue says one is due, beginWarmUp stores the kind, range and choice in a warmUp_ state. That state also holds the numbers to type, the index of the one shown, and a timer since it showed. It keeps the time a grown-up's window held the game, so that pause can be left out of the typing time. Then come the time the box last came to hold the number, and the gathered times. If a child picks another kind during the warm-up, I only overwrite the stored kind, range and choice rather than start anew. endWarmUp then presents what was asked for last. The panel, number label and dot progress are plain members, created when first needed.

The day light gets dayLight_, a goalReached_ label and a goalCelebrated_ flag. The flag keeps "今天的练习完成啦" to the first outcome after the goal is reached. showDayLight takes whether it sits at the outcome, because its place differs there. Tests need a helper that types the shown numbers, at most three, until the panel hides. The first question should show the warm-up and later ones not, so the objectName strings "warmUp" and "warmUpNumber" must stay fixed.